When the dense matcher fails because an undistorted photo is damaged, the dense step already undistorts that photo again and recovers. The log still shows the matcher's standard-error lines as warnings plus an error, so a run that recovers looks like a failure. Callers need a way to judge a program's complaints before they are logged.

Today runCommandPiped logs every standard-error line at WARN as it reads it, with the line end dropped. The header comment says so, and the test pins it for output to our stream and for output to a file. The trouble is timing. The runner logs while the program is still running, but the matcher's caller only learns what the failure means after the exit status is in, once it has checked for unreadable part photos and asked whether they will be made again. By that point the WARN lines are already in the log.

So I am adding an optional out-pointer to CommandRedirection. It defaults to null, which keeps the current logging for every other caller. When it is set, the lines go into the caller's vector with their ends dropped, and nothing is logged. I prefer this to a callback or a level parameter: the caller cannot pick a level until the program has ended anyway. Storing the lines this way needs to keep what the logging path gives today: the program's order, a CR LF ending, an empty line, and a last line without its end. The test gets a third case with the same script and output. In that case the log must have no WARN and the kept list must equal the expected lines.